Converting a large folder tree is slow because every file is finished on its own: each new file is flushed to the disk and its folder is flushed before the next file starts. Files that reach the disk together should share that cost, and the guarantees for each file must stay the same. The output must stay truthful. A file is reported with --verbose and counted in the summary only once it is really on the disk. Messages keep the order of the files. After a failure, the message names the file that failed, and the summary's count of files left is correct.

Today `Convert` walks the found files and calls `run.ConvertOne(file)` for each one not already handled. The file is fully committed before the loop moves on. The verbose line is printed right after that, and the counters are bumped in the loop body. That simple shape is why every file pays for its own flushes. The safe-replace side is gaining a way to commit several pending replaces in one pass of Commit's order. It also lists each folder's leftovers once for a whole run. So the command has to stop treating conversion as a call that returns only when the file is done.

I want the run to take files one after another through an add step. It commits them in groups and reports back through a callback each time a file is actually on disk, with whether it changed. All bookkeeping moves into that callback: the converted and unchanged counts, `lastDone`, the backup name and the verbose line. A file can then never be announced before it exists. I keep `handled.Add(file)` in two places. I add it when the file enters the run, so a second path to the same file within one pending group is caught. I add it again in the callback, because a converted file is a different file under the same name, and it has to be recognised by what now stands there.

Ordering matters. An entry with a listing error, or one already handled, gets its message at once. So the pending group is finished first, and then `ThrowIfNotListed` runs and "already converted" is said. Otherwise that line would appear before the lines of earlier files. The loop's try/catch becomes one block around the whole walk plus the final `run.Finish()`. The catch has to name the right file. When the exception comes out of the run (adding or finishing), the culprit is whichever file in the group failed, which the run has to expose. Otherwise it is `files[next]`. An `inRun` flag records which case it is. A failed write of a verbose line used to return 1 at once. Now it sets a flag, the loop stops, and the pending files are still finished, silently. The function then returns 1 with no summary, as before.

The summary's "left" figure used to be `files.size() - done`, where `done` was the loop index. I replace it with a count of files that are truly finished: converted, unchanged or already handled. Files that were added but not committed when a failure hit count as left, and so does the failing file itself. How `ConversionRun` builds its groups, hands out its per-folder `LeftoverNames` and exposes the failed file still needs a look when I write it. The same goes for its constructor taking the callback.

Tests should pin several things down. The verbose lines must stay in file order when a duplicate or unlistable entry sits between converted files. A failure in the middle of a group must report only the files before it as done, name the failing file and give the right count of files left. The same file reached twice in one group must be converted once. A failed verbose write must still return 1 and leave no half-committed files.